The map patch tests decode little-endian 32-bit fields from the statics index with their own ad-hoc shift-and-or expressions instead of the project's shared byte-order reading. That duplicates decoding logic the production code already relies on, is easy to get subtly wrong with integer promotion, and is hard to read. The damaged-patch cases also shrink the patch buffers in a way that hides the intent of "cut the last N bytes". The tests should read index fields the same way the rest of the code base does and express truncation plainly, with the same expectations as today.

In PatchedWorldFixture the loop walks the statics index in 12-byte records and builds lookup and length by or-ing shifted bytes together. Bytes one and two are shifted while promoted to int, and only byte three gets an explicit cast to std::uint32_t before its shift by 24. It works, but it is a hand-rolled copy of little-endian decoding, written out again for each field. I would rather call LoadU32Le from io/byte_order.h on index.data() + at and index.data() + at + 4, so the test reads the record the way the shared byte-order code does and any fix there applies here too. The loop bound at + 12 <= index.size() already guarantees eight readable bytes at each offset, so the pointer reads stay in range. I still need to check that LoadU32Le takes a byte pointer of the type index.data() returns.

In the table of damaged patches, three mutators cut bytes off the end with resize(size() - n). I want them to say what they mean: remove the last two, one or twelve bytes, which erase over end() - n to end() states directly and which cannot grow the buffer. The "entry past the data" case keeps resize(13), since there the target length is the point rather than a cut. The "land list cut" case already uses pop_back and needs nothing.

The expectations should not move: the same file names and messages ("not a multiple of 4", "entry 11 of 11 (block 25)", "entry 10 of 10 (block 31)") must still be reported, and the fixture must still check that every lookup other than 0xFFFFFFFF plus its length fits inside the data. If those tests pass unchanged, the refactor has preserved behaviour.